The key/value export sheets (Kennwerte, Lieferfähigkeit, Prognoseergebnis, Gasvorratsabgleich) each set up their own columns and precision. Gasvorratsabgleich currently rounds its values to a fixed 6 digits instead of showing each value with its own digits. All of these sheets should follow one rule, so a sheet added later cannot quietly break it.

Here LieferfaehigkeitTabelle builds its Exporttabelle by hand. It sets the name "Lieferfähigkeit" and the columns "Größe", "Wert" with STELLEN_JE_WERT, and "Einheit". The same three lines are copied into KennwerteTabelle and the Prognoseergebnis sheet. The Gasvorratsabgleich sheet has drifted to a fixed 6 on its Wert column. Copying the setup like this is how that drift gets in.

I'm adding a shared constructor, Wertetabelle(name), in the export tables header and source. It returns the table with the standard key/value columns, and every such sheet will start from it. In this file that means replacing the three setup lines with a single call. The rows written afterwards through Zeile do not change. To pin the rule down, a test should load each example well, run the evaluation, and look at every table whose first column is "Größe". It should assert that the second column uses STELLEN_JE_WERT. It should also count the sheets, four per file, so that a sheet which goes missing or slips out of the check still makes the test fail.